When standard phrases are set not to show, the phrase pass leaves its slot unmarked. Later polishing can then treat that slot differently from a marked one, so the English may differ in more than the marks. Hiding phrases should change nothing but the marks.

Today, with showUserPhrases off, the phrase pass writes the slot plainly: for "r.es" followed by "public.a" it gives "the state" and no host boxes. With the option on, the same slot comes out as "<the state>". If the later polishing steps look at the marks, they see different input depending on a display option. The English of a whole sentence could then drift between the two settings. I would rather always mark the slot in this pass and remove the marks only when the final line is built. That way polishing treats the slot alike either way. Hiding the marks early would keep this divergence.

The unit test for the pass should now expect "<the state>" with showUserPhrases off. It should still expect no boxes for the host. Where the marks are stripped at the end of the pipeline probably needs a look. The golden sentence test should also check this: run with phrases not shown, and compare each line to the expected English with '<' and '>' erased.